The check that a row of bytes holds only 0s and 1s lives as a private helper in the sequence-lanes code. It belongs beside the other byte/bit helpers in the bit-matrix header, where it can be shared and tested directly.

Right now the 0-or-1 check sits in an anonymous namespace in the sequence-lanes source. byte_row_fault calls it over column_signals_.size() bytes. It ANDs eight-byte chunks against a mask of every byte's high seven bits and ORs the results together, then handles the tail byte by byte. The bit-matrix header already declares bits_to_bytes and bytes_to_bits, which deal with the same 0/1 byte rows. The write path is about to pack rows into words through bytes_to_bits, and it relies on the rows having been checked. So I'll declare the check in the header as noexcept, next to bytes_to_bits, and reword the header comment and the bytes_to_bits comment to match.

The sequence-lanes source then drops its local copy and its cstring include. It counts columns through a new input_columns_ and stops relying on the size of column_signals_. The test should round-trip exactly count bytes, with no slack past the end. For every count from 0 to 64 it should check that valid bytes pass, and that any single byte from 2 to 255 at any position is caught, in both the chunked part and the tail.